The summary shown at the end of a batch does not always tell the truth about how it ended. It opens with a completion line even when the session fell out of step or QUIT went unanswered. A stop made in the middle of a message, or while waiting for QUIT's answer, is not reported as a stop. When QUIT goes unanswered, the deletion count reads as if it were known. Rows skipped because they were already received go unmentioned. The summary should first say plainly whether the batch completed, was stopped, or ended on an error, and then give only counts that are actually known.

Right now `ReportText` hands the mode, `received`, `deleted`, `total` and `stopped` to `SummaryText`, and then adds a line for each cause. As its comment says, it starts with "the completion line and the counts", so a batch that failed probably still opens as if it had completed. `BatchReport::stopped` is documented as a stop between messages only. A stop that cuts a message short, or one asked for while the batch waits on QUIT, is never recorded there. `quitUnanswered` exists, but the deletion line does not use it. It still shows `deleted`/`total` as though the server's outcome were certain, even though the server may or may not have carried out the DELEs.

I want one rule for every ending, decided in one place, so I am adding a `BatchEnd` enum and an `EndOf` function. A user's stop wins. After that, `outOfStep` or `quitUnanswered` counts as a failure. Anything else is completed. `ReportText` then picks the first line from that result ("を完了しました", "を中止しました", or "はエラーのため途中で終わりました"). Keeping the ending inside the summary's own reasoning would just duplicate logic that the window may also need, so the enum goes in the header.

Counting only what is known needs two new fields. `deletesRequested` goes up each time DELE is answered "+OK". When QUIT goes unanswered, the deletion line reads "不明" and shows that number, not a count that looks settled. `alreadyReceived` counts ticked rows that were skipped because they already carry the receive mark, so the summary can explain why they were not fetched. In `Finish`, I set `stopped` from `StopRequested()` both before the close and after `MailClose`, so a stop in the middle of a message and a stop during the QUIT wait both count. I am also adding a `BatchView::Closing(bool quit)` hook, empty by default, that is called just before the close. It lets the window show that QUIT is being awaited and that a stop can still be asked for.

A test should use a table of cases and pin down each text exactly, up to its counts. The cases are a clean receive–delete–disconnect run showing 2/2 for both counts, a stop between messages, a stop in the middle of a message showing 0 received and no "saved" line, a stall that reads as an error with its reason, and a keep-alive failure before the batch. None of the stopped or failed cases may contain the completion phrase.